On the ALE employee's General page, the first name, last name and city boxes count raw typed characters, but the IRS filing counts characters as it writes them. A name such as "O'Abcdefghijklmnopqrs", which files as 20, gets its last letter cut. A city of 23 typed characters that files as 22 is refused. These limits should follow the filed count. A name should never be cut. One whose filed form exceeds 20 should stay whole, be flagged at once, and fail the check. The street keeps its plain 35-character cut.

Today the page treats the first and last names like the street. Each box has a hard typing limit, and a character past it is dropped. The existing length test relies on this: it types every value plus an "x" and expects the "x" to be gone. That holds for the 35-character street and the 20-character names. The limit is counted in typed characters, though, while the filing drops or rewrites some characters when it writes a name or city. An apostrophe probably does not count, and "ß" probably files as two letters. So the typed count and the filed count can differ in either direction. A raw limit cuts names the filing would accept, and it lets through names the filing would reject.

The cause is that the box limit and the page's check measure the screen text, not the filed text. The ALE box should measure what is filed, which is also the approach the neighbouring tests take. The GEN sponsor name takes the filing's 75, and the employer-name tooltip now reads "This box takes at most 76 characters as filed; it holds 80." Cutting at a filed count is no answer either. A name of 21 typed characters that files as 22 would then lose a letter silently. So the names behave like the long employer names: the box keeps everything. When the filed length passes 20, a tooltip says so immediately, "This box takes at most 20 characters as filed; it holds 22.", and ValidateAllTabs refuses the record. The comment notes that a first name refused this way stops the save.

The edge cases the test must cover are concrete. "O'Abcdefghijklmnopqrs" must be typed whole, shown whole, stored whole and stored validated, for both kAleFirstName and kAleLastName. A stored value of that length, reopened and mended with Home, Delete and Shift+A, must become "A'Abcdefghijklmnopqrs" with every letter kept. That catches a raw limit that cuts text on load or on insertion. "Stra\u00DFenmeister-Kleinz" has 21 typed and 22 filed characters. It must stay whole in the box, produce the tooltip at once, and fail ValidateAllTabs. The city "Saint John's Harbourxxx" has 23 typed and 22 filed characters, and it must be stored as typed and validated. The old "between 1 and 22 characters" city message was probably a raw count as well.

The existing length test has to change. Only the street is still cut, so the extra "x" is appended only when the box is kAleStreet. Its comment now says that one more character is cut only for the street. The rest of that test should still pass: the width check, the save, the reopen and the filed XML.

The new test needs a small helper that opens an employee for update. It selects tab 1 of kAleTabs, runs a body against the general page, clicks kAleUpdateEmployee, and optionally handles a following modal. It then checks that the body ran and that the script reported no problems. The includes for QToolTip and error_dialog come with it. The tooltip string must match whatever the shared length note produces, and that needs a look against the common code.

Outside the test, the length rule for these boxes probably has to move into the shared name and city rules, so that the page limit and the check use one filed count. The other editors and imports need a look as well, so they agree with the same verdict.